The OS services the board needs (clock, random numbers, the app folder, file access, questions and fatal reports) live under the UI toolkit's `forms` namespace and headers. They have nothing to do with forms. Every entry point and test has to reach into the forms layer to get them. They should sit in their own platform layer, so toolkit code and OS code stay apart.

The Win32 board entry point builds its services from the forms layer. It includes `forms/std_platform.h` and the Win32 clock and files headers under `forms/win32`, then creates `forms::Win32Clock`, `forms::SeededRandom`, `forms::Win32AppFolder` and `forms::Win32FileSystem`. It also narrows `__wargv` with `forms::narrow`. All of this is OS plumbing. Only the form view and `win32_platform.h` really belong to forms, so the split between the two is blurred in every caller.

I am moving these into a `platform` namespace, with headers under `platform/` and `platform/win32/`. Random gets its own header instead of the catch-all std_platform. I am doing a clean rename rather than leaving forwarding aliases in `forms`, which avoids two names for the same type. That means every caller changes together: the Qt and baseline entry points, the test fakes (`NativeFileSystem`, `Question`, `FatalReport`) and the Win32 files tests. The `winforms::` types such as `Win32Question` and `Win32FatalReport` stay where they are, and `Tabellone`'s construction is unchanged. Behaviour should not change at all, so the existing tests passing under the new names, on both Win32 and POSIX builds, is the check.